When a backup or journal copy of a file is made, its group permission bits are dropped whenever the calls to give it the file's group fail. This happens even if the copy already has that group, for example from its folder's own group. A journal then loses read access for the file's group, and those readers can no longer take the old content back. Group rights should be dropped only when the copy really ends up in another group, or when that cannot be found out and the copy is a backup.

In `shareLike` I start from the file's mode masked to 0666. I try `fchown` with the file's owner and group, then with the group alone. If both calls fail, I clear the group bits. The trouble is that a failed call says nothing certain about the copy's actual group. A folder's own group can already have given the copy the file's group, while the caller, not a member of that group, still cannot chown to it. In that case the copy is in the right group, yet it loses its group rights. For a journal that matters most, because the file's group readers must be able to read it back.

So I keep both `fchown` attempts but ignore their results. Afterwards I `fstat` the copy and compare its `st_gid` with the source's, clearing 070 only when they differ. If `fstat` itself fails, I follow the doubt rule the header comment already gives for the access list: a backup narrows to its owner and a journal keeps the file's permissions. I update that comment and the one above the chown so they say the group may already be set and how doubt is handled. A test should pin down three cases: a copy in a folder whose group matches the file, made by a non-member, keeps its group bits; a copy that ends up in a different group loses them; and the backup and journal split when the group cannot be read.